When a batch of boletos is generated, each title asks the component's clock for the current time again. Titles in one run can therefore be stamped at slightly different moments. Every lookup also costs a system call and a time-zone lookup. All titles of a run should share the moment the run began, and afterwards the component's normal clock should come back.

TVzBoleto holds an injectable clock, FRelogio, of type TRelogio, which is a std::function returning QDateTime. Tests replace it to fix "now". In TGeracaoBoletos::Executar, every record of the loop goes through the component, and each use of Agora() reads the local time fresh. So one run has no single moment. I want a scoped guard inside TVzBoleto that swaps FRelogio for a lambda capturing Agora() once, and puts the previous clock back in its destructor. Using std::exchange keeps the prior clock intact, so a clock set by a test is still the source of the frozen moment and is restored afterwards. The guard is non-copyable so the restore runs only once.

In Executar I hold the guard in a std::optional and reset it right after the loop. The file's own time is taken when it is written, so it should not stay frozen through concluir. A test should check that two Agora() calls inside the guard are equal and that the original clock answers again after it.